When a folder, named pipe or device (for example a symlink to /dev/zero) is given as a project file on the VORTAN command line, it is silently skipped. The user gets no feedback about it. Anything that actually exists under the given name should be passed on to be opened, so that the reader can report "Fehler beim Lesen der VORTAN-Datei!". Names that do not exist at all, including dangling symlinks, should still be ignored.

The command-line classification currently yields OpenFile only for an existing regular file. A folder therefore falls through to Ignored, and a FIFO or a device behind a symlink probably does too. The user names a project and nothing happens. I want the rule to become "anything existing under the name", following symlinks. The existence test should follow links, so a symlink to /dev/zero counts as existing and a dangling link does not. The alternative is to keep the regular-file filter and add a separate message in the classifier. That would duplicate the error path, which the reader and OpenProject already own. It is simpler to let the reader fail and report.

The reader must then cope with these inputs. It must not block forever on a pipe with no writer or read endlessly from /dev/zero. The open-progress frame also has to disappear before the message box appears. Those parts need a look elsewhere, and other tests cover them. The comment on TCommandItemKind::OpenFile needs updating. An older check that expects OpenProject on a folder to quietly return false should be dropped. In the ItemsClassified test I'll change the folder row to OpenFile and add three rows. A FIFO made with mkfifo and a symlink to /dev/zero should give OpenFile, and a dangling symlink should stay Ignored. The pipe and the dangling symlink are checked as second items, and the device as a first item.